Every time a Context is created, the two adapter lines go to stderr again. These are the "using backend Vulkan — adapter ..." line and, on the software driver, the CPU/software-renderer warning. All contexts in one process select the same adapter, so the repeats are noise. Tools and test runs that create many contexts print the same pair over and over. The lines should appear once per process, at the first creation, and later creations should print nothing. Tests need to check both that the first creation still prints them and that a second stays silent.

Today Context::log_adapter_info builds the text with adapter_lines(info) and fputs it to stderr on every call. So each context creation repeats the backend line and, on a CPU adapter, the warning. I'll guard the write with a function-local static std::once_flag and std::call_once. That gives me thread-safe, once-per-process output without adding a member, and adapter_lines stays the place where the text is built. I don't need to compare adapters between calls, because every context in a process selects the same one.

The existing test CreatesOnTheSoftwareDriverAndRunsTasksOnItsPool captures stderr and looks for the adapter and warning fragments. Once the logging is once per process, that check depends on test order: if an earlier test in the binary already created a context, its capture is empty. So that test keeps capturing stderr only to keep the output quiet, and drops its assertions on the text. The check moves to a new test that runs inside EXPECT_EXIT, so it gets a fresh process where the once_flag has not fired yet. I set the death-test style to "threadsafe", which probably makes the child re-execute the binary instead of just forking a process that already has state. In that child I capture stderr around a first make(), then again around a second make(). The first capture must start with the backend line, contain "' (Cpu), driver '" and the warning's opening, and end with the exact warning text and a newline. The second capture must be empty. On a mismatch the child prints both captures so the failure can be read.

The child ends with std::_Exit and never lets the two Contexts go out of scope. Their pool workers are still running, and destructors there could hang or crash and hide the exit code. The file then needs <cstdio> for fprintf and <cstdlib> for _Exit.